Several strategy wrappers repeat the same boilerplate. Each one gathers the closes plus highs, lows and volumes, falling back to the closes when one is absent, and then checks that the lengths match. The ease-of-movement strategy should use the shared contract helper for this, so the behaviour and error reporting stay the same everywhere.

Right now ease_of_movement_strategy_wrapped takes closes from input.closes. It fills highs, lows and volumes through contract::series_or_closes, then calls check_equal_lengths on all four with "All input arrays must have equal length". The contract utilities already provide equal_price_series, which returns a PriceSeries of the four series, or Validation(text) unless all of them have the closes' length. That is exactly this block. I'm adding narrower siblings for the three-series and two-series cases, so the adx_rsi wrapper and others can do the same thing.

I'll call equal_price_series with the same message, return its error unchanged, and bind closes, highs, lows and volumes with a structured binding. This probably relies on PriceSeries declaring those members in that order, which still needs a look. A test should check that a length mismatch still yields the same validation text, and that missing highs, lows or volumes still fall back to closes.